Excepted folders in the main folder list show only a bare "-" before the path, and they cannot be translated. The commands tell excepted rows from pair rows by that displayed text, so any change to the wording would break editing. Excepted rows should show a localizable "Excepted: …" label. Also, when no folder pair exists yet, the empty list should hint at the first step.

Today an excepted row's text is "-" plus the shortened or full path, built separately in the dialog's RefreshFolderList and in EditPairCommand::EditException. Column0Texts hands the raw row texts to RowToEntry, which probably decides what is an exception by looking for that leading dash. If that prefix becomes translatable text, the row text can no longer serve as the marker. So I'll keep the row's identity in item data under a dedicated role, ExceptedRowRole, and have the commands read that through ExceptedRows. I'll give the list a single ShowExceptedRow helper that fills the label through FillText, sets the whole folder as the tool tip, and sets the mark, so both call sites share it. RowToEntry has to take the bool list now, so its implementation and tests need a look.

The hint counts rows that are not marked excepted. If all rows are excepted, it still shows the add step, because exceptions alone synchronize nothing. Tests should check that editing an exception keeps its mark and label, and that the hint is there while only exceptions are listed and goes away once a pair is added.